Several test and benchmark sources no longer match the project's code style. Anonymous namespaces open with the brace on the same line, closing comments use two spaces before `// namespace`, and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over them produces a diff, which clutters real changes and hides what actually changed. The files should be exactly what the formatter produces, with no change in behaviour. That includes the escaped Spanish strings, which must keep meaning exactly the same bytes.

This test file drives the balloon, level title and dialog line scenes and checks pixels with `scenery_count`. Its helpers sit in three anonymous namespaces. The first holds the balloon position and `text_rows`, the second holds `counter_values` and `record_counter`, and the third holds `title_frame` and `title_at`. Each opens with `namespace {` and closes with `}  // namespace`. Several calls are wrapped by hand. The `scenery_count` condition in `text_rows` breaks inside its argument list. The dialog case table splits its second row before the last timing value. The `int white = scenery_count(...)` line in the dialog test runs past the column limit. None of this is wrong, but it is not what the formatter emits, so a format pass rewrites these lines every time.

I want the file to be a fixed point of the formatter. The configured style puts the namespace brace on its own line and uses a single space before the trailing comment. It prefers to keep a call's arguments together and break at an operator or after `=` instead of in the middle of an argument list. I will reformat the file to those rules and not touch the rules themselves. The other test and benchmark files get the same treatment: the scenery painter's `line(...)` call, the result panel assertions, and the title benchmark. A partial pass would leave the same noise behind.

Hand-editing only the lines the formatter would complain about is the alternative, but it is tedious and easy to get slightly wrong. Running the tool and accepting its output is both exact and repeatable. The cost is some wraps that read a little oddly. One example is the `0` of the `> 0` comparison hanging on its own line after the long `scenery_count` call in `text_rows`. I accept that, because arguing with the formatter line by line defeats the point.

The one delicate spot is the Spanish subtitle, written as two adjacent literals, `"Corredores, \xa1"` followed by `"a sus posiciones!"`. They are split on purpose. A hex escape keeps consuming hex digits, so fusing them into `\xa1a` would turn the inverted exclamation mark into a different, out-of-range escape. The formatter puts each adjacent literal on its own line in the `title_at` call and in `title_prepare` in the benchmark. That is fine because it keeps them as separate tokens. I must not "tidy" them back into one literal. The other strings with escapes, such as `\xe1s r\xe1pido` and `t\xfa`, are single literals and only move, if anything, as whole lines.

Nothing else should need to change. Identifiers, constants such as `BALLOON_X`, `BAND_TOP` and `PANEL_X`, expected counts, timings like 2500 and 7500, and the screenshot names all stay byte-for-byte the same. Only whitespace and line breaks move. The helpers remain in anonymous namespaces, so linkage is unchanged.

To confirm, the whole test suite should build and pass exactly as before, including the title and dialog screenshot cases. The Spanish subtitle rendering must look the same, which is where a broken escape would show up. Running the formatter a second time over these files should then produce no changes. That is the property the task is really after.